In the Tropes tool, the scene form and the trope form store only when their Add!/Update! buttons are pressed. Edits not yet stored are dropped in silence when the writer closes the window, quits, picks another scene or none, runs a search, picks another trope or none, or drops a trope to reorder it. Updating a scene also clears the trope form without warning. Every one of these ways out should first ask whether to save, discard or cancel. Cancel should leave the forms and the list selections exactly as they were, so that typed work is never lost.

Right now lbScenes_SelectionChanged hands whatever is selected straight to setId, which clears or reloads both forms. sfSearch_Pressed calls GetScenes(0), and the refill lets go of the selected row. lbTropes_SelectionChanged loads or clears the trope form on any change. A drop stores the order and ends with no trope shown. btnAction_Pressed, after an update, calls GetScenes(0), which wipes the trope form too. None of these paths checks whether the fields differ from what was loaded. The panel has no record of what it last showed, so it cannot tell.

Each form therefore needs a snapshot of its values as shown. I factor the INSERT/UPDATE value list out of dbScene into sceneValues(), and add a tropeValues() without the features, which store themselves as typed. I add sceneShown()/tropeShown() and call them wherever the form comes to match the database: after GetSceneSelected, GetTropeSelected, ClearFields and ClearFieldsTrope. Two RecordEdits objects, one per form, get a noun, the field list, the values getter, a store callback and a restore-to-shown callback. RecordEdits probably already hooks the window's close and Quit; I still need to check how it registers for those and that the final false means the library belongs to no project. The list handlers then call settle() with a store that keeps the rest of the way out going.

The difficult part is separating the writer's choices from the panel's own refills. GetScenes and GetTropes call the selection handlers themselves, and an ask there would be wrong. I add m_sceneListReload and m_tropeListReload, set through QScopedValueRollback around those internal calls, plus m_keepForms for a relist that must touch neither form. On Cancel, or on a save that fails, keepScenesOnShown and keepTropesOnShown put the selection back on mid or midTrope with signals blocked. Storing during a selection handler and then refilling that same list inside the handler would be unsafe. So the relist goes out through a queued invokeMethod, and relistScenes clears the search if the search text hides the row.

Saving as part of a way out differs from the button's own work. The button resets to a new-scene form and reselects the row, while the way-out path must only store and carry on. That is why storeSceneAlone and storeTropeAlone exist. They set mid or midTrope and the updating state for a fresh insert, in case the way out stops later, for example on the trope form's Cancel. The scene settles before the trope, so a new trope saved in the same step attaches to the just-added scene. If "Add!" adds a scene while a new trope is half typed, that trope's values are put back once the scene is shown. Storing or deleting a trope now calls relistScenes instead of GetScenes(mid), so the scene form keeps its edits.

Some edge cases need care. setId clamps mid to 0 so that deselecting never leaves a negative id. ClearFields now also clears the outcome and the Yes-No-N/A selection, which the trope snapshot includes. A drop settles the trope form first, and on Cancel the list is rebuilt in stored order. lbTropes_SelectionChanged treats a pending DragPosition as a way out too. A store that finds its row vanished is reported, counts as settled and drops the edits.

Tests should drive each way out (the close cross, a programmatic close, Quit, another scene, deselecting a scene, a search, another trope, deselecting a trope, a drop, Update!) against each answer. Save must store and move on. Discard must move on and lose the edits. Cancel must keep the fields, the selections and the window. No question may appear for unedited forms or during internal refills. A trope typed before its scene is added must survive the Add!.